Level-set names are stored in Windows-1252, as the game's records use it, but the files for a set in the niveaux folder are named with those same raw bytes. A set with an accented or other non-ASCII name therefore ends up with file names that are not valid UTF-8 on a UTF-8 file system. The set's files should instead be named in UTF-8 on disk, while the name stays Windows-1252 in the records. Saving a set, and finishing an interrupted set change at startup, must find and update the same correctly named files.

Today `CheminEnsemble` appends the extension to the name and uses the result directly as the file name under `DossierNiveaux`. `ChangementEnsemble` does the same on its own: it builds the marker `.nom.valide` through `Marque(nom_)`, and each action's file is written as `nom_ + e.extension`. `LitMarque` only accepts file names equal to `nom + ext`. The name is a Windows-1252 string, so any byte of 0x80 or above lands on disk as a bare byte, and the resulting names are not valid UTF-8.

The fix belongs in `CheminEnsemble`, the one function that maps a set name to the path of one of its files. It should convert the name with `Cp1252VersUtf8` before adding the extension. That raises an issue: five byte values, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no character in Windows-1252. I will have `NomEnsembleValide` reject them along with control characters and slashes, so a name that passes validation can always be converted. The error text in `CheminEnsemble` can keep quoting the raw name, since it only describes the refused name.

`ChangementEnsemble` then has two names to keep apart. `nom_` is the name as the records hold it. The new `base_` is the name the set's files have on disk, without extension. I could call `Cp1252VersUtf8` inside `Marque` and at every place that builds a file name, but that would repeat the conversion and risk one call site being missed. Instead I initialise `base_` once from `CheminEnsemble(nom, "").filename().string()`. That call also keeps the existing check that throws for a name leading out of the niveaux folder. Because validation forbids '/', '\\', "." and "..", the filename of that path is exactly the converted name. `base_` is declared after `nom_` in the class, so the initialiser order works. `Marque`, `LitMarque`, `AcheveChangement` and the action names in `valide` all take the base from then on. A marker on disk and the file names it lists are then in the same encoding the file system uses.

Recovery runs the other way. `EnsembleDeMarque` takes a marker's file name from the directory and must decide whether it could belong to a set. Its contents are now UTF-8, so I convert the base back with `Utf8VersCp1252` and validate that result. If the conversion throws `ErreurCodage`, because the bytes are not valid UTF-8 or name a character Windows-1252 lacks, the marker is simply not a set's marker, and I return nothing. The base returned is the UTF-8 string, which is what `AcheveChangement` now expects. I still need to check that `AcheveChangements` passes that result straight through and does not treat it as a record name.

Other callers of `CheminEnsemble` probably gain UTF-8 names for free. It is still worth checking that nothing elsewhere builds paths for a set by hand from the raw name. A set that already exists on disk under raw Windows-1252 bytes will probably no longer be found under its new name.

Tests should pin down several cases. An accented name such as one containing 0xE9 should produce a `.niv` file whose name is the UTF-8 form. A change interrupted after the marker is written should be completed by `AcheveChangements` for such a name. A name containing 0x81 should be refused with `NomInvalide`. A marker whose base is not valid UTF-8 should be ignored, as should one whose contents list files outside the set.